The flag library's interface mixes naming styles: the methods on FlagValue and FlagSet's "stopped at --" query are snake_case, while the surrounding command-line code uses lowerCamel for methods. Callers therefore switch styles between calls. The methods should follow the project's method convention, with flag parsing and usage output behaving exactly as before.

Today FlagValue declares the virtuals is_bool, type_word, zero_text and quoted_default, and FlagSet exposes stopped_at_dashes. These are snake_case methods, like Reader's is_process_stdin and read_line, in an area that otherwise uses lowerCamel for methods, UpperCamel for types and snake_case for data. I want to rename them to isBool, typeWord, zeroText, quotedDefault and stoppedAtDashes outright. Keeping forwarding aliases under the old names would only preserve the inconsistency, and the callers are probably all inside this project. The same convention pass also touches other names nearby, such as the completion state type and its valueFlag field.

Renaming virtuals has a trap. Any subclass that overrides without the override keyword would quietly become a new, unrelated function, and the base defaults (false, "value", empty zero text, unquoted) would take over. I need to check that BoolValue, StringValue, IntValue and DurationValue, plus any other subclasses, all mark override so the compiler catches a missed rename. Every call site also needs updating: the bool branch in parse, unquoteUsage, the default text in defaults, the completion walk and joinedValue, and cli::parse's check for "--". Tests should confirm that boolean flags still take no separate value, that a default equal to the zero text stays hidden, that string defaults are still quoted, and that parsing still stops at "--".